When the scoring window uses a non-default theme, such as dark, the chart window it opens ignores that theme. The chart keeps the application's default background. Its axis strokes and bar colours come from that default palette as well. The chart should draw in the same theme as the scoring window that opens it: the same background, strokes in that theme's text colour, and each bar in its scale's colour as that theme defines it. A chart that clashes with its parent window looks broken and can be hard to read.

Right now ChartWindow colours each element once, while it is being built. addLine sets a line's Window colour from the line's own default WindowText. buildBars sets each bar's Window colour with barColour(i, palette) using the bar's default palette. ScoringWindow::openChart creates the chart without passing on its own palette. The result is that the chart and everything in it follow the application palette, not the theme the scoring window applied. Copying the palette across in openChart is not enough on its own. The children already wrote explicit Window colours during construction, so a later palette change on the chart would leave the strokes and bars in the old colours.

My plan is to keep pointers to the lines in an m_lines list and move all the colouring into a recolour() method. That method reads the chart's own palette. It sets each line's Window to the chart's WindowText and each bar's Window to barColour(i, own). It runs once in the constructor, after the children are built and before the window is placed, and again from changeEvent whenever a PaletteChange arrives. openChart then calls m_chart->setPalette(palette()). Because recolour runs on every palette change, the theme takes effect even though setPalette happens after construction, and it would also follow any later change the scoring window passes on. The chart is only created when m_chart is null, so a reopened chart keeps whatever it already has.

The test should set the theme to light (1) and dark (3) and open the chart through the real buttons. It should then check four things. The chart's Window colour equals the scoring window's and differs from QApplication's. Line1 is filled with the scoring window's WindowText. Each Shn_i matches ScaleColours::of for its scale under the scoring window's palette.